RetrieveHistory has grown long. It copies the read records into the store and then notes where the read ended, all in one body. The command handling, writes in particular, is also hard to follow. I want these steps separated into pieces that can be read and tested on their own, with no change in behaviour.

Today RetrieveHistory does three jobs itself. It reads the buffer. It turns entries_ into HistorySample records, sorts them by time and commits them through store_.CommitHistory. If the commit throws, it marks the mirror unknown; it wakes the publisher only when records were added. Then, when the read succeeded and entries_ is non-empty, it computes the newest time and the per-gate sequence counts for the next incremental read. I am moving the storing into StoreHistory(number, buffer, values). It returns the records added and reports the values collected through the pointer. The bookkeeping moves into NoteWhereReadEnded(incremental, last). The caller keeps the historyRecords statistic and keeps the rc and non-empty checks.

For commands, I am declaring HandleWrite with a Reply callback that carries ok, the value, the result code and the error. That way the write path can answer without knowing how the answer is delivered. The header now needs <functional>. NoteWhereReadEnded reads entries_.front(), so the caller has to keep its emptiness guard. Tests should pin these down: a failed commit still clears known. When the read is incremental and the newest time equals the previous one, the counts carry over. Records of a failed attempt are still kept.